The lease-file tests, and some DHCP server and fault-test sources next to them, no longer match the project's formatting style. Some lines run past the column limit. Some fit on one line but are wrapped anyway. In some initializer tables, entries are packed differently from how the formatter lays them out. One test also lists its includes out of order. Anyone who runs the formatter gets unrelated whitespace churn in their diff. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

Today the test tables in the lease-file tests are wrapped by hand. In ParsesFieldsEndedByDollar, a case that is too long for one line breaks after the input string, but its expected-lease list and its count stay together on the next line. The formatter does not bin-pack like that. Once a braced entry has to break, each element goes on its own line. So "colons and lower case", "a MAC cut short, then a lease", "trailing bytes ignored" and "two leases" each need the expected leases and the trailing count on separate lines. Short entries such as "ip without mac" already fit on one line and stay as they are.

The opposite problem shows up in FileOverTheLimitsIsRefusedAndLeftUntouched. The "one row too many, in 130 kB" entry is split in two, but it fits within the limit, so the formatter joins it. In AFileRootCreatesBelongsToTheFolderOwner, the SaveLeases call inside the async lambda is indented deeply and runs past the limit. It has to break after the open parenthesis, with the TableOf argument and path on a continuation line. The lambda's alignment under std::async stays as it is.

I run the formatter across the related files rather than hand-editing only this test. The same drift probably exists elsewhere, and fixing one file would leave the rest noisy. In the DHCP server source, the ProbeNextAddress designated-initializer call, both QStringLiteral messages, the MayHandOut return expression and the count_if in PendingOffers all get rewrapped. In the flood fault test, the includes are sorted alphabetically and the DhcpHost construction is broken so that the server and the logging lambda each start their own line. A long declaration with two names is split after the comma, and the figures output chain is repacked. I also avoid any manual "improvement" beyond what the formatter produces. A hand tweak would simply be undone the next time someone formats.

The edge cases are the string literals and the include order. Concatenated literals must keep their exact text, including the trailing "\r\n", and only move as whole pieces. Some tests match log lines on substrings like "No free address", so even a reflowed message has to keep the same characters. Reordering the includes is safe only if no header depends on being included after another. I still need to check that the test builds with NetAddress.h and FakeProbe.h in their sorted positions.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites still compile and pass unchanged: the lease parsing cases with their expected counts, the over-limit refusal messages such as "65537 leases" and "5242880 bytes long", and the flood test's counters. After that, running the formatter again should produce no further edits.